When a player is reset, every profile gets its race records seeded from the program's best-time table. Only human players keep such records, so this seeding should happen only for human profiles. The reference times should also come from the current championship world's best times, so they match the championship being played.

Right now Player::Reset fills race_records for every class below both m_classCount and PROFILE_MAX_CLASSES, and for every track below PROFILE_MAX_TRACKS, with program->GetBestTime(c, t) plus 0.1. It does this whenever g_program exists, whatever the PlayerType. AI or other non-human players probably never use these records, so seeding them is wasted work. My guess is that it also leaves misleading data behind. I'll gate the loop on type == PLAYER_HUMAN together with the program pointer. Lap records keep their flat 100.0f reset for every player.

For the lookup I'll take program->ChampWorld() once, before the loops, and call Championship::GetBestTime(world, c, t), which means adding the Championship header. I'm assuming this free function gives the same reference as the old member call for the active world; that still needs checking. A test should reset a human player and an AI player. For the human, the race records should equal best time plus 0.1. For the AI, the race records should not be touched by this seeding. It should also check that a null g_program is still handled.